The pair finder's tests never reach the case where a probe starts at the last slot of its hash table and has to continue from the first slot. A mistake in that wrap-around could drop a pair, report a false one, or run off the end of the table, and no existing test would notice. I want a case in the pairs data that forces every lookup through that path and checks the result.

Each row of `pairs_data` gives an input list, the expected pairs, and a hash to use. A null pointer (`Xxh3`) means the finder's own hash. Other rows pass a test-only hash such as `fewTags` or `allInFirstPart` to push the table into awkward shapes. None of those hashes pins where probes start, so the wrap from the final slot back to slot zero is only hit by chance. I'll add a hash that ORs `0xFFFFFFFF` into `qHashBits`, setting the low 32 bits. If the table maps a hash to a slot by masking or reducing with a power-of-two size, which is likely but needs a check in the finder, every value lands on the last slot. Each later value then has to probe past the end.

The input needs several distinct values colliding, so the second and third values both wrap. It also needs repeats after they are placed, so lookups wrap as well as inserts. "a b c b a c d" does both. "d" is a single that must not be reported. The expectation of "a", "b", "c" in first-seen order fits how the "b a a b" row is already judged. The new hash needs the same signature as `fewTags` and `allInFirstPart` so it can go through the same `void *` column.